When a message box is opened over one of the toolkit's windows and the user presses Return with its OK button focused, the box does not close. The toolkit deliberately makes Return press no button inside its own windows, but that rule seems to reach into dialogs parented to those windows, where Return is the expected way to dismiss a box. Return should close a message box shown over a toolkit window, with the box still parented to that window and the call still reporting IDOK.

The toolkit swallows Return so that it presses no button in its own windows, and that rule is meant to stay. Message boxes from ShowMessage are parented to the active toolkit window, though. My guess is that the suppression is implemented as an event filter or key handling that covers the whole widget tree under the window, or is installed application-wide and checks ancestry. Either way it also eats Return inside a QMessageBox child. I still need to look at where the toolkit installs that handling to be sure.

The fix I want is to narrow the rule rather than remove it. It should apply only when the key target's top-level window is the toolkit window itself, not a dialog owned by it. I could unparent the message box from the toolkit window instead, but that would break modality and stacking over the owner, so the box should keep its parent. I also don't want to special-case QMessageBox alone, because file requesters and other dialogs probably hit the same filter. Checking whether the focus widget's window() is a QDialog, or simply is not the toolkit window, covers all of them.

The test pins down three things. It creates a window with NewWindow and makes it active. In the WhenDialogOpens hook it confirms the QMessageBox's parent is that window. It then sends a real Return press and release to the focused OK button, which is the route the filter intercepts, and records whether the box closed. If the box does not close, the hook clicks OK so the test doesn't hang. ShowMessage must still return IDOK, and DisposeWindow cleans up afterwards. This requires the test to include QKeyEvent and the window toolkit header.